The viewer can only show a Petri net in its initial marking. There is no way to fire transitions and watch tokens move. Users want to play the token game on the shown net: click an enabled transition to fire it, step back and forward through the moves, and reset to the start. While this is added, exports and batch conversion should not quietly pick up the played marking unless the user asks for it.

At present the main window header declares slots for file, export, zoom and checkbox actions, and it holds members for the navigator, docks, find bar and exporter. Nothing in it keeps a marking state or reacts to clicks on nodes. The game logic (starting, stopping, firing, history and following the shown net) does not belong in MainWindow, so I'll put it in a separate controller, TokenGameController. MainWindow only owns a pointer to it, as it already does with ExportCommands and FindBar. In the window I add slots for the token-game toggle and for back, forward and reset. I also add updateGameActions, which enables those actions from the controller's changed signal and is called once at construction.

Some edge cases need care. Starting can fail, and then the toggle must uncheck itself and the reason goes to the status bar. Switching nets goes through the controller's shownNetChanged slot. The batch dialog gets a copy of the props with the played state cleared. The token-game action joins the net actions that are off when no net is loaded. Tests should pin down that a failed start leaves the action unchecked, and that back and forward follow the controller's history.